The enum for path kinds in the system layer is called `PathKind`, while the other types in the code base are being moved to a `t_` prefix. Examples are the folder-opening types and the access-entry types. This leaves it looking like a function or variable next to its renamed neighbours, which makes the code harder to read. It should follow the same type-naming convention everywhere it is declared and used, with no change to behaviour on Windows or POSIX.

`KindOf` in the Windows implementation sorts a path into four cases. An empty path or unreadable attributes give `kMissing`. A device-namespace path, or one with the device attribute, gives `kOther`. A reparse point is resolved through a handle opened with no access rights: a failed open means missing, and unreadable information means other. Anything else is a folder or a regular file, depending on the directory attribute. The POSIX version does the same job with `fstatat`. The only problem is the type's name: `PathKind` does not carry the `t_` prefix that `t_OpenResult`, `t_FolderHandle`, `t_AccessEntry` and `t_Identity` now carry.

I am renaming the enum to `t_PathKind` in the header and keeping its enumerators `kMissing`, `kRegular`, `kFolder` and `kOther` as they are. The `k` prefix already marks them as constants. Renaming the function `KindOf` is not needed, because functions keep their plain names. I considered a `using PathKind = t_PathKind;` alias during the transition, but I reject it. It would leave two spellings in use, and it would hide any call site that still uses the old name.

Everything that names the type has to change in the same step: the header declaration, both platform definitions of `KindOf`, and the caller in `MakeTask`, which compares the result against `kMissing` and `kRegular`. There may be other users, so I still need to search the whole project for `PathKind`. A full build on both platforms is the real check. The existing tests for `KindOf` and `MakeTask` should still pass unchanged, confirming that a dangling link still reads as missing and a device still reads as other.